In the CSV output of engine runs, the "messages" column mixes two things: the messages of inputs out of range, and the wording of the physical-check findings. The gravity of those findings already sits in the "status" column. Findings pasted into the messages cell make the cell long and quoted, and they repeat what status already says. The messages column should hold only the messages of inputs out of range.

Today `runMessages` takes the range messages and appends one `findingLine` for each finding. On the error row of a sweep, the messages cell then starts with the compressor efficiency range message, followed by "; error at the inlet: The subsonic inlet's recovery curve gives σ_in = -11.85…". That cell holds commas, so it gets quoted and no longer splits cleanly. Findings are also being reworked to keep their values and the index of the check that found them, and to word themselves on request through `message()`. So the CSV writer would need more than a stored string to word them.

I could keep `runMessages` and have it call `message()`. But status already carries the gravity of the findings, and the window shows their words, so I am dropping findings from the CSV messages entirely. I remove `runMessages`, its declaration and its comment, and say in the header comment that messages are those of the inputs out of range. The command-line runner and the parametric study probably call `runMessages`, so both still need a look and should pass the range messages directly.

The test should sweep `Mp` over three points with `kpdk=5` and check that every row, "ok" ones included, has the same cell count as the header. The last two cells of each row should be its status and the single compressor efficiency message, with no finding text after it.